The rule that a picture or music name in a project document must be a single plain file name, with no folder part and no "..", is written out twice, once for current projects and once for legacy imports. The two copies can drift apart and give different answers for the same name. Several source files also each define a private error-logging helper under the same name, and a few keep their own small "is this a regular file" check. I want one shared definition of the file-name rule, distinct helper names per file, and no behaviour change when projects open, import or save.

Today `readProject` calls a local `plainFileName` for every entry in `doc["images"]` and for the music `filename`. It runs the name through `ZipReader::safeEntryPath` and throws `std::invalid_argument` unless exactly one path component is left. The legacy importer has a copy with the same body. This is really a rule about names taken from inside an archive, and `safeEntryPath` already lives on `ZipReader`. So I am moving it there as a static `ZipReader::plainFileName` next to `safeEntryPath`, with the same message text and the same one-component test. Both callers in this file and the legacy reader then call it. A new utility header would also work, but it would split two closely related name checks across two places.

The anonymous-namespace `logFailure` helpers have the same body in the project loader, the legacy importer, the settings code and the saver. Each is private to its own translation unit, so nothing fails today. A unity or jumbo build, which is probably where this matters, would see them collide, and a grep for `logFailure` never tells you which one you are looking at. Giving each file its own name fixes both: `logLoadFailure` here, and `logLegacyFailure`, `logSettingsFailure` and `logSaveFailure` elsewhere. It is cheaper than building a shared logging helper for a one-line macro call. The log text stays the same.

The other files drop their `fileExists` copies in favour of `utils::isRegularFile`. The saver's copy also returned false for an empty path. Its caller already checks `!music.empty()`, but I still need to look at whether `isRegularFile` treats an empty path the same way. The legacy copy had no such check. The sources need their includes (`<iterator>` and `<stdexcept>` in the ZipReader source, FileUtils where it is now used).

Behaviour should not change. Images with an unsafe name still refuse the whole project from inside `readProject`. A bad music name is still caught and only logged, leaving `musicFile` empty. A test of `ZipReader::plainFileName` should pin this down. It should accept "a.png", and "./a.png" too, since `safeEntryPath` drops "." steps. It should throw `std::invalid_argument` for "sub/a.png", "sub\a.png", "../a.png", "/a.png", a drive prefix and an empty name. Project-level tests should check that an unsafe image name makes the open fail and that an unsafe music name still lets the project open without music.